A tolerance file with a fractional section count, such as "NUM_SECT 2.9", is read as three sections today because the number is rounded. The file format declares this count as truncated, so 2.9 has to mean two sections. Values that do not fit the count's range must still fail to read.

Every number reader goes through ToWholeNumber. For doubles, it calls std::round and then checks the result against the 2^63 limit and the low/high bounds. ReadTol passes the NUM_SECT word through it as well, so "2.9" becomes 3. The count is then wrong, and the sections in the tolerance file do not match it. I don't want to change ToWholeNumber itself, because other readers depend on its rounding ("2.6" reads as 3). Instead I'm adding a truncating sibling next to it in this header, with the same low/high defaults. I'm also pulling the finite/limit/range check out into a shared helper so the two cannot drift apart.

The truncating version first tries an exact integer parse with from_chars, allowing a leading '+', so values near LLONG_MAX stay exact. If that fails, it falls back to ToDouble and std::trunc, which also keeps the decimal symbol in use. Tests should pin down several cases: "-2.9" gives -2, "-0.5" in the range 0 to 100 gives 0, "100.99" is allowed but "101" is not, and "2,9" with a comma decimal symbol gives 2. Trailing junk, "inf", "nan", "1e30" and 2^63 must all be unreadable. There should also be a ReadTol test where "NUM_SECT 2.9" yields two sections and no messages.